The questionnaire window implements an interface so the run logic can drive it, and it passes answers around as raw option integers. The run logic should instead hand back what to show and take the user's answer, so it can be tested without any window-like object.

Today frmQuestions derives from QuestionnaireView and overrides setLabelText, setQuestionText, selectOption and selectedOption. TestRun's LoadQuestionnaire and NextQuestion take that view, push text into it, and read the checked option back as an int. selectOption quietly folds any value that is not OptionYes or OptionNo into OptionNotSure. The tests need a fake view just to exercise the run. I want the run to return what the screen should show and to accept an Answer. Then the window only renders that and reports what the user picked.

So I drop the QuestionnaireView base and give the window one showQuestion that takes the screen description. It sets the label only when one is given, always sets the question text, and checks an option only when a selection is given. selectedAnswer maps the checked radio button through answerOfOption. Not Sure stays the fallback when neither Yes nor No is checked. Whatever connects the window to the run still needs a look, because it has to feed selectedAnswer into NextQuestion and pass the returned screen to showQuestion. Tests should pin down that the first screen has "Question No. 1 of n" with no selection, and that answers are recorded in order.